Starting the GL backend creates one OpenGL context to probe the adapter, throws it away, and then creates another for the first device. On a software renderer each context costs milliseconds at startup. When the probe's context fits the first window, the device should reuse it instead.

Today GlDevice::Create sets the window's format and then calls GlContextHome::Create(window), which always makes a fresh context. Meanwhile the adapter probe builds its own offscreen surface and context only to read facts, then drops both. The waste is that second context creation, which is slow under a software renderer. I am letting Create accept an optional spare context and pass it straight to the context home. The home decides whether the spare fits: same screen, same format, and able to become current on the window. Otherwise it makes a new one. I keep that check in the home, not the device, because the home is what owns and makes contexts. The parameter defaults to empty, so existing callers still compile.

Beyond this file, the probe has to request a window-style format so that its context can match a window at all. It must also clear leftover GL errors before handing the context on. The graphics API keeps the spare until the first device takes it, and probably needs an out-of-line destructor so the complete type is available. A test should confirm that a window of the probe's format gets exactly the probed context, and that a window with an alpha buffer gets a new one.